Today the only way to get a quote into the database is to let the program fetch it from the web service, and the only way to see past quotes is to query the tables by hand. An administrator needs to record the dollar, euro and real prices by hand with `--grabar-cotizacion "dolar=…; euro=…; real=…"`. That covers a day the service is down or wrong. They also need `--historial [DIAS] [--formato csv]` to review recent days, with each day's change and verification time. Both must respect the usual user check, access log and audit trail, and reject bad values cleanly.

Right now EjecutarCotizacionAuto does everything in one body. It parses the launch line, opens the session, checks the user and writes the access log. It reports an early end through InformarFinDelInicio, and then it either runs unattended or opens the window. The helpers that build the output line (precios, nombreBase, usuario) live in an anonymous namespace. The recording itself sits inline inside ObtenerCotizacion: it builds the sp_grabarCotizacion command, dates it with FechaServidor and runs it. A new entry point that needs the same start-up, the same message wording or the same insert has nothing it can call.

So I want to split out three pieces. The first is the shared start-up as IniciarCorrida, which returns nullopt once the session is open and the user passed. The second is the message helpers, made public as NombreBaseParaMensajes, UsuarioParaMensajes and TextoPrecios. The third is the insert as GrabarFilaCotizacion, which returns the server date it used. ObtenerCotizacion and EjecutarDesatendido then use these pieces, so their behaviour should not move.

The two new options go in a separate dispatcher, EjecutarOpcionConInicio. It is called after the administrator options and before the OpenSSL preparation, since neither option talks to the web service. The code suggests two alternatives. One is to route them through the unattended path, but that path always fetches prices. The other is to fold them into the administrator options, but those run without the session start-up, and these options need the user check and an access-log row.

Validation has to happen before the start-up. A bad value then ends with status 5 and the cause goes on standard error and in the log. Nothing reaches Control_Acceso or the audit table, and standard output stays empty.

The cases I must cover for `--historial` are these:
- DIAS of 0 or a non-number like "diez".
- DIAS omitted but followed by `--formato`.
- An unknown format such as xls.

For `--grabar-cotizacion`, the cases are:
- A missing currency ("falta el precio de real").
- Zero or negative prices ("debe ser un precio positivo").
- No value at all, which should print the usage text.

Prices accept both a decimal comma and a decimal point. A user who fails the check ends with status 4, as any run without a screen does.

For the manual recording, the header of GrabarFilaCotizacion says the caller holds BloqueoGrabacion, so the option must take that lock. It also writes an audit row in MV_CPTEACCIONES with Tipo_accion 'A'. That row's text carries the user and prices without accents. The output line mirrors the unattended one, but reads "Cotización grabada a mano el …" and uses TextoPrecios.

The history lists one line per day, newest first. Each currency's variation is measured against the previous day that has a quote, so a gap day is skipped. A day without a row reads "sin cotización" on the terminal and shows empty fields in CSV. The terminal columns must line up across rows, and the verification timestamp goes last.

The tests should fix these points. Seed two rows, three days and one day back, with the second one verified at 16:30. Record by hand, then check:
- The output line.
- The single audit row.
- One access-log row and no error log.

Then check the exact CSV, including percentages such as 1.00, -1.24 and 5.00 and the blank row for the missing day. On the terminal, check the alignment and the "sin cotización" row. The web service should receive zero requests, and Control_Acceso should hold three rows after the three runs. A table of rejection cases checks each status, each message, the empty output and the untouched tables. The help text also needs the two new usages, and its test should expect them.